Several everyday VCL behaviours have no test in the headless GUI suite, and some may be missing or wrong. The mouse wheel must reach OnMouseWheel and fall through to the direction event only when unhandled. A second quick press must be a double click only when csDoubleClicks is set. WM_CHAR must reach OnKeyPress. Ctl3D must follow the parent until the control sets its own value. Application's message loop and Terminate must work, and Screen must report its monitor, fonts and active form correctly. Ported forms rely on all of this, so each behaviour needs a test that pins it down.

The existing Gui fixture tests cover cursors, timers and the basic mouse path through Probe, which records mouse events in its Mouse vector. Wheel messages, double clicks, WM_CHAR, the Ctl3D/ParentCtl3D pair, the Application loop and Screen's monitor and font queries still need a check. Some of these may not be wired on the headless backend, so I expect to fix framework code alongside the tests. I won't assume any of it already works.

For input, VCL order matters. OnMouseWheel runs first with the raw Delta and a Handled flag. Only when Handled stays false does OnMouseWheelDown or OnMouseWheelUp run, depending on the sign. So my handler sets Handled to Delta > 0. Then +120 yields only "wheel 120", and -120 yields "wheel -120" followed by "down". A stray "up" or a missing "down" would expose a wrong dispatch. For double clicks I send down/up/down/up at the same point through VXHeadless and run until idle. The third recorded mouse entry must be "down 0 5,5 left+double", and OnDblClick must fire once. The converse matters just as much. After clearing csDoubleClicks via SetControlStyle and VXStyleBit, a down, up and down at the same point must give a plain "down 0 5,5 left". Clearing Mouse first lets me look at the last entry without counting. For keys, Perform(WM_CHAR, 'a', 0) must reach OnKeyPress and return 0. The handler zeroes 'q', which exercises the by-reference char16_t without crashing. One ordered vector of strings across all events checks both presence and order in a single assertion.

Ctl3D is inherited state. A fresh child under p reports Ctl3D true. Turning it off on p must clear p's own ParentCtl3D, since p now has an explicit value. The child keeps ParentCtl3D true and reads false. Once the child sets Ctl3D itself, toggling p on and off must leave it alone. SetParentCtl3D(true) must re-sync it to the parent's current false. That last step is easy to get wrong if the setter only flips the flag without pulling the value.

For the Application loop, ProcessMessages must drain queued mouse messages so OnClick fires. HandleMessage must process one message per call. I post a down and an up with PostMessageW and call it twice, expecting the click count to reach 2. Terminate must set Terminated, and a later ProcessMessages must not clear it.

Screen facts come from the headless display. It has exactly one primary monitor whose width equals Screen->Width(). Form->Monitor() must return that same object. Monitors(1) must throw EInvalidOperation and not index out of range. Fonts must be sorted; I feed an unsorted set through VXHeadless::SetFontFamilies. Afterwards I call UseInstalledFontFamilies so later tests are not affected. ActiveForm is the shown form. After Hide it must be nullptr, and the native window must really be invisible. That way a stale active-form pointer or a hide that only flips a flag gets caught.

I'm putting these together in this file next to the existing tests and reusing MakeForm and Probe, not building a separate fixture. The headless helpers already give deterministic input, which a real event loop would not. Whatever framework pieces these tests show to be missing need changes in the control, application and screen code. Those still need a look once the tests run.